Opening the terminal backend with TERM=dumb carries on and plays the animation, and the screen then shows every control sequence as raw text. A terminal whose description cannot move the cursor should be refused up front, with a message telling the user to set TERM correctly, before the terminal is touched at all.

Today open_device_backend probes capabilities from the environment, builds control strings and acquires the device whatever TERM names. I am adding a refusal before Device::acquire when the description cannot move the cursor. Refusing before acquisition means nothing is opened, nothing is written and the attributes stay untouched. Because of that, the EarlyAcquisitionFailure suite can cover the case: I give InjectedFailure a TERM field and a "none" entry with TERM=dumb, expecting the message that tells the user to set TERM to the terminal in use.

This file's renderer suite instantiates a case for each of several descriptions, and "dumb" is among them. Once dumb is refused, the backend never reaches the renderer with it, so that entry no longer describes anything the program plays. I replace it with "ansi", which can move the cursor, so the list keeps one plain non-xterm description. The nullptr, unknown-name and -256color cases stay as they are. The suite should still check that every frame lands cell for cell under each listed description.